The beta inverse loses accuracy, without any warning, for p very close to 1 when the quantile is small, as with a large second shape. For example, dbetin(0.9999999999, 5, 1e5) gives 3.40245e-4 where the true quantile is 3.40773e-4. Small quantiles in that region should come out to near full precision.

Today dbetinWork, on the exchanged path, takes a quantile below kSmallQuantile and solves it again through betaQuantileNewton on the unexchanged shapes, working in logarithms: ln I_x = ln p. When p is near 1, ln p is near 0 and I_x is near 1, so only the rounding of I_x is left and the digits are gone. The exchanged solve fails too, because it only keeps the rounding of 1 - x. The target that still carries full precision is the upper tail 1 - I_x = 1 - p.

So I am declaring l_log_beta_upper_tail in this header. It returns ln(1 - I_x(a, b)). Above (a + 1)/(a + b + 2) it uses the continued fraction on 1 - x, with a prefactor written in x itself, so a small x keeps its digits. Below that point, or when the fraction fails, it falls back to log1p(-I_x). In dbetinWork I keep the old ln I_x solution only as a starting point. From there, a new routine takes Newton steps in ln x on the log upper tail, keeps the root bracketed, bisects in logs when a step leaves the bracket, and posts warning 9047 if it does not settle. If the start is not positive, it is returned unchanged. A test against reference values should pin the relative error to about 2e-14, scaled by (a + b)/1000 since the fraction loses digits as the shapes grow, and should check that no warning is posted.